Switch requests that arrive while a desktop switch is running are handled badly. The Space follower reports "busy" and the follow is lost. A Desktop-folder change seen mid-switch is never swept. Cycling, the carousel, "last desktop" and hot keys pick their target from the document as it was before the running switch finished. Every requester (menu, hot keys, command line, Space follower, Desktop watcher, scheduler) should wait its turn and then be resolved against the state the previous switch left. A desktop archived or deleted in the meantime must not be switched to.

Today the controller keeps the switch's state in loose members: an isSwapping flag, previousWorkspace, storeReadOnly, and a DataLock held for the life of the process. Each entry point checks these on its own. onDesktopChanged simply returns while isSwapping is set or a journal is pending, so those arrivals are never swept. handleSpaceSettled returns SpaceFollowResult::busy, which drops the follow. cycle, cycleOptionClick and switchToLastDesktop read the document at the moment they are called, work out a target from it, and hand that target to performSwitch. A hot key pressed twice quickly therefore computes its second step from the active workspace the first switch is about to replace.

The root cause is that "a request" and "what it resolves to" are the same moment. I want to separate them. Each public entry point submits an intent to a single gate, and the real work lives in a private *Now counterpart: switchNow, switchToLiveDesktopNow, cycleNow, cycleOptionClickNow, switchToLastDesktopNow, toggleCollapseNow, sweepArrivalsNow, runSchedulerJobNow, followNow. The gate runs intents in order once no switch is under way. The *Now function then reads document() and the session as they stand at that point. switchNow checks again that the target still exists, so a desktop archived or deleted in the meantime is skipped. Adding more isSwapping checks would only turn "wrong target" into "lost request", which is the problem itself.

The swap flag, the previous desktop, read-only and the data lock move into a SessionState. The gate is constructed over that same object, so both agree on whether a switch is running. The public accessors swapInProgress, lastDesktop and readOnly keep their names and now forward to it, so callers outside the controller are unaffected. The constructor initialises m_session from the data-lock path. The destructor and the command-state code ask m_session.dataLock().held() where they used m_dataLock before. I also drop the long friend list and make what the coordinators reach public, such as document(), editQuietly, sweepInOverruleOrder, fireDueTimersIfSafe, sessionEvents and the component accessors. LaunchCoordinator then goes through environment() instead of m_env. Only the gate-bound Now functions, the scroll internals, runCommand, commandState and activeSpaceChanged stay private.

There are some edge cases. For a Space follow that has to wait, the identity reported at the time may be stale by the time the intent runs. The queued follow therefore asks the SpaceIdentifier for the active user Space when it is taken, and falls back to the reported identity. It returns switched right away so the follower doesn't retry. Sweeping arrivals still refuses when a journal is pending, when the session is read-only, when the Desktop is unsafe, or when the lock can't be acquired. The command line's busy flag should come from the gate. A journal that can't be read now becomes an explicit refusal instead of a silent "switching". The scheduler job and sweepActiveDesktopNow also go through the gate rather than racing a switch.

Other files need updating: the command and shortcut code that used previousWorkspace and storeReadOnly, the scroll and collapse handlers, and any part that called performSwitch directly from a resolved target. Those should either submit to the gate or, if they already run inside a taken intent, call switchNow. I still need to check that none of them calls the public entry point from inside an intent, because that would queue behind itself.

Tests should cover these cases:
- Two cycle requests made while a switch runs land two steps on, not one.
- switchToLastDesktop issued mid-switch goes to the desktop the running switch left.
- A request whose target is deleted before it is taken does nothing.
- handleSpaceSettled during a switch no longer returns busy and follows the Space current when the switch ends.
- A Desktop change seen mid-switch is swept afterwards.
- The command state reports busy from the gate and refuses when the journal can't be read.